The header comment of this frame-rate benchmark carries a parenthetical aside about the hand-written frame and a compiled long double C++ frame that "belongs beside it". That is a planning note, not a description of what the benchmark measures, and its line overruns the wrap width. The header should state only the targets and how runs are timed.

The header states the targets: the animation at least 60 frames per second and at most 1.2 times the hand-written frame time, and the program's window at least 120 frames per second. It then says each benchmark runs three times, interleaved, unless --benchmark_repetitions says otherwise, and that the table takes the lowest wall-clock time of each. Between these sits the aside about the flat programs and a long double C++ frame. It reads as a to-do, and it makes one line far longer than its neighbours.

I could turn the aside into a marked TODO or move it elsewhere. I would rather drop it, so the header describes what is measured and a future comparison frame is documented when it exists. I keep the targets, the repetition rule and the lowest-time wording as they are, only rewrapping the lines to the usual width. Nothing in the benchmark's code changes, so no test is needed beyond the file still building. The other work going in alongside, such as the inline IsInView and the direct line drawing in LineThrough, probably moves the timings but not what this comment should say.